When the calibration of a tape-tone channel changes, the input gain and the output gain each glide linearly toward their new targets. Because they move independently, their product drifts away from one during the glide. A large jump, for example from -24 dB to +24 dB, can therefore briefly boost or cut the signal. The wanted behaviour is that the calibration itself glides smoothly in dB over about 5 ms, with the two gains cancelling at every sample of the glide. After the glide they should land exactly on 10^(-c/20) and its reciprocal. The gain structure must not overshoot on a calibration change.

Today setCalibration sets targets, and each sample moves inputGain toward 10^(-c/20) and outputGain toward its reciprocal with a one-pole step of roughly exp(-200/fs). The existing test pins exactly that. The expected values are `in + (1 - in) * remaining` and `out + (1 - out) * remaining`. In this linear-gain form the product of the two gains is not one partway through a glide. For a 0 → 12 dB move the output gain is out + (1-out)r, and that does not equal the reciprocal of in + (1-in)r. The mismatch grows with the size of the jump, so a jump from -24 to +24 dB gives a clear level bump.

My plan is to glide the calibration value in dB with the same 5 ms time constant. Both gains are then derived from the glided value on every sample: the input gain as 10^(-g/20) and the output gain as its reciprocal. The product stays one up to rounding. Gliding one gain and computing the other as its reciprocal would also cancel. But gliding in dB is symmetric for up and down jumps and gives a perceptually even ramp, so I prefer it. I'll expose the glided value as getGlidedCalibration so the test can check it directly. The header comments on setCalibration and the class describe the new behaviour.

The glide must snap or settle exactly on the target. The test will require exact equality with std::pow(10, -to/20) and its reciprocal after a quarter second, so the gains need to be computed with that same expression. Rounding must not leave them a few ulps off. A fresh channel set to a calibration and run for a second has to reach the exact value too.

The test will run at 44100 and 705600 Hz. It will cover three jumps: 0 → 12, -24 → 24 and 24 → -24. For each one it will:
- settle at the starting value first;
- during about 5 ms assert that the product of the gains is within 1e-12 of one at every sample;
- check the glided calibration against to + (from - to)·exp(-200·steps/fs);
- check the input gain against 10^(-glided/20);
- finally require exact end values.